getMaxWert and getMinWert take their values as a set, so equal values collapse into one. When a rule computes something like max(d, 0) and d is an invalid 0 (a difference over a rejected field), the invalid value can be dropped in favour of the equal valid literal. The result then looks valid, and a later comparison is decided on a value that cannot be evaluated. Every value passed in should count, including equal ones, and invalid or undefined values should always carry through to the result.

Both static functions accept a std::set<ZRVRationalNumber> and fold it through combineSet with MaxWertCombiner or MinWertCombiner. The set orders its elements by value and removes duplicates, so an invalid 0 and a valid 0 probably compare equal and only one of them survives. Which one survives depends on which was inserted first, so the invalid flag can silently disappear. The combiners are not at fault. The container is. I will accept values in the caller's order, through a std::initializer_list overload so a rule can still write getMaxWert({d, zero}), and a std::vector overload for built-up lists. Both go through a single pointer-range fold. Any ordered, duplicate-keeping container would work, but these two keep call sites natural. The header comment spells out the semantics: invalid and the far-side flag are ORed over all values, the near-side flag comes from the chosen value (the later one among equal values), a non-number makes the result non-number, and an empty input gives 0 without flags.

MainValidatorController forwards these functions, so its declarations and definitions must change to the same overloads. The rule-syntax mapping comment needs a line for them too. Existing tests that pass {} are not ambiguous between the two overloads, since {} picks the initializer_list one, so they need an explicit vector to reach the vector overload. A new test should try an invalid 0 and a valid 0 in both orders, zeros carrying flags, and ZAHL_UNDEFINIERT in either position.